Today the web server handles requests to its knowledge bases one at a time, across the whole process. Each use of a base switches the process's current directory to that base under a single process-wide lock, so two visitors working in different bases, or even in the same base, wait on each other. The server should serve requests to any bases at once. Nothing it does should depend on the process's current directory; it should reach each base's files through the directory handle it already has. Per-session ordering of a run's steps must still hold.

Right now ServedBase::with takes a static process-wide mutex from directoryMutex() and then calls enter(). That function does fchdir onto the base's directory fd, checks the catalogue and register with path-relative stat calls, and takes the shared hold. The fchdir is the only reason the lock has to be process-wide: the current directory belongs to the process, so two threads entering two different bases would trample each other. Uses that want a kb::Directory already get dir_.duplicate(), so the knowledge base itself can open over a handle. What still leans on the cwd is the plain-file check and whatever relies on having entered the directory.

I'll drop fchdir entirely and make the checks relative to the handle with fstatat on dir.fd(). holdsKnowledgeBase then takes a kb::Directory plus an optional name, where "" means the directory itself. That lets ready() call holdsKnowledgeBase(dir_), and it lets Shelf::offers check each row against the root handle it already opened, with no building of root_ + "/" + name paths. Once nothing needs the path, path_ and the constructor's path parameter go away too, and so does the unistd include. I considered keeping a per-base lock instead of the global one. But the cwd is still process-wide, so per-base locking would not be correct while fchdir remains. Moving to handle-relative access is the real fix.

Some state is still shared. hold_ can be re-taken by whichever request finds it released after another program's compaction, so I'll give it its own holdMutex_, held only around holdShared(). The random source is now drawn from by many runs at once, so it needs a locked wrapper, SharedRandom. The session mutex moves from the HTTP handlers into RunPages. In act it must cover the span from the token check to the step that the token allows, so a resubmitted form sees the renewed token. In show and act, the check that a run exists has to happen under that lock, not before it. In start, the lock is taken before with() is called.

The tests should stop entering the temporary directory. ScopedTempDir is no longer created with Enter, and the base is built over a freshly opened handle via rootDir(). Files are named by full path. That pins down that nothing depends on the cwd. I should still check that nothing else in the web code calls openHere() or relies on relative paths.